Two throughput benchmarks, one for uploads and one for downloads, each carry their own copy of the same console reporter that remembers the best bytes-per-second per benchmark. Each also has its own copy of the startup code that turns on random interleaving and runs the suite. The two copies have already drifted: only the upload one picks colored output when writing to a terminal. I want one shared implementation that both benchmarks use, so the summary line and run behaviour stay the same across them and future throughput benchmarks don't paste a third copy.

Today each main builds a new argument vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the suite with a local SummaryReporter and calls Shutdown. The reporter forwards to ConsoleReporter::ReportRuns. It then keeps the maximum "bytes_per_second" counter per function_name, counting only RT_Iteration runs without errors. bestMibPerSecond divides the stored value by 1024*1024 and returns 0 for unknown names. The two copies differ in one place. The upload reporter passes OO_ColorTabular or OO_Tabular depending on isatty(fileno(stdout)), while the download reporter uses the default ConsoleReporter constructor.

I'll move the reporter into a shared bench/BestThroughputReporter.h as pelmar::bench::BestThroughputReporter. The startup sequence goes beside it as runInterleavedBenchmarks(argc, argv, reporter), returning false when arguments are unrecognized so each main can still return 1. Sharing only the class would leave the argument injection duplicated, and that is where the next drift would happen. Putting the run inside the helper also keeps Initialize, RunSpecifiedBenchmarks and Shutdown in the right order in one place. The helper must keep the injected flag string and the argument vector alive for the whole call, not just through Initialize. Each main still reads bestMibPerSecond("SdkUpload"), "CurlUpload" and so on, and prints its summary line as before.

I have to choose one output mode. The terminal-aware color choice from the upload copy seems the better one to keep, so downloads change slightly. After the move, includes such as map or unistd in the two files may be unused and need a look, and the build needs the new header on the include path for both targets. A test should pin down several things: the best value is the maximum across repetitions; aggregate and errored runs are ignored; unknown names give 0; the MiB conversion is exact; and unrecognized arguments make the helper return false.